When one receiver's port cannot be set up, its error box appears after earlier units in the run have already started their clocks. The time the operator spends reading and dismissing that box is then counted against those other units' endurance. Every unit should start timing only after all set-up boxes have been answered.

In setUp, one loop over the units in the run calls SetPortTimeouts(k) and, on failure, ShowLastError(), then immediately clears bDone, stamps tStart from run.clock.now() and shows the start time. Because configuration and starting happen together per unit, a failure on unit 1 raises a modal box after unit 0's tStart is already fixed. Any delay before the operator clicks OK is charged to unit 0, so its endurance comes out wrong. I split this into two passes. The first pass configures every unit with bInRun and shows any errors. The second pass starts the clocks. I keep the per-unit stamping rather than taking one shared timestamp, because the second loop is quick and nothing in it blocks.

The test should model box time: the fake dialog advances its clocks by a set boxMs whenever MessageBoxOk or ErrorBox is answered. With unit 1 failing to open and a five-second box, unit 0 should still report an endurance of 6.0 for silence at its third read, not one inflated by the wait.